When the game is paused, the sound device keeps playing, and there is no way to silence it without stopping voices or losing their place. A pause is needed that stops all output while every voice keeps its position. It must also hold when the device is lost and the default one is opened again, so a paused game stays quiet.

Right now Snd_open and reopen both unpause the device unconditionally with SDL_PauseAudioDevice(device, 0). SDL's own device pause already halts the callback while voices keep their positions, so I don't need a mixer-level mute or to touch any voice. What's missing is a remembered state. If I only called SDL_PauseAudioDevice from a new entry point, a lost device that reopen brings back, or a later Snd_open, would start playing again. So I keep a static paused flag. Snd_pause sets it and pauses the device if there is one. Snd_open and reopen apply the flag instead of always passing 0. Snd_close clears it, so a fresh open starts in the playing state.

Calling pause while no device exists just records the flag, and the next open honours it. The header needs the declaration and a note that this state survives a reopen. In the lost-device test, I pause before the retry rounds and check that the status is SDL_AUDIO_PAUSED after the new device opens. In the round without a pause it should be SDL_AUDIO_PLAYING. After unpausing, it should be playing again. The music position checks stay the same.